The over-clocking page tests repeat small helpers and constants that other test files also define. Each file has its own Lines helper that joins strings with CRLF, and its own kCyan and kRed colour values. Some test cases also spell out the same three-step setup to build a board profile with a stored preset mode. These copies can drift apart, and the repetition makes the cases hard to read. The shared pieces should each be defined in one place, and each test case should state its starting board and mode in one short line.

Right now this test file defines kCyan (0xFFFF80) and kRed (0x0000FF) in its anonymous namespace, along with its own Lines function that appends "\r\n" to each string. The tierdeck test has an identical Lines, whose comment describes sixteen lines for base clock, items, ratio and fans. Two of the WhatThePageShowsAgreesWithTheBoard cases use the same lambda shape. One builds a QB5107 profile and calls g_pBoard->SetOCMode(1). The other builds a QB5103 profile and sets mode 0. Each then returns the machine.

I'll move the colours and Lines into a shared OcFixture.h and include it here. I'll delete the local copies in both this file and the tierdeck test. The shared header still needs writing and checking: it has to provide kCyan, kRed and Lines with the same values and behaviour, in a namespace these tests can see. Otherwise existing calls such as EXPECT_EQ(t.Color(1075), kCyan) will stop resolving. The tierdeck file probably also needs to include the header. I'm deleting Lines here as dead code because no remaining case in this file seems to call it. If one does, it will have to come from the header.

For the preset setup I'll add a local InMode(boardClass, mode) next to OnProfile. It creates the profile through PageMachine::Profile first and only then calls SetOCMode. That order matters, because g_pBoard presumably refers to the board the profile just set up. I'll keep the comments about which preset is stored beside each call. The tests themselves should assert exactly what they asserted before. The preset case should still move the shift into the recommended window, and the Default case should still keep the Core 2 nominal voltage. Only the setup path and where the helpers live change.